When the filter is started with some standard descriptors or the side-channel descriptor 4 closed, files it opens later can take those numbers. Side-channel requests can then end up inside a page's spool file. The diagnostic log path can also already be held by something that is not the filter's own file, such as a FIFO. That can stall start-up or send job lines elsewhere. The filter should run normally in both cases. When it cannot keep its own log, it should say so.

Today `runFilter` installs its handlers and calls `logTruncate()` without checking which low descriptors exist. The kernel hands out the lowest free number. If fd 4 is closed, the next file opened, probably a page spool file, becomes "the side channel", and `cupsSideChannelDoRequest` writes into it. The fix is to fill the missing descriptors with /dev/null before anything else is opened, in a new `openMissingDescriptors()` in a descriptors header. It is probably meant to cover 0–2 and 4. If even /dev/null cannot be opened, there is nowhere to report anything, so the filter returns 1 straight away. This has to be the first step in `runFilter`, ahead of the pipe handler, the timer and the log. Checking fd 4 only at the point of use would still leave other opens free to land on it.

For the log, `logTruncate()` will return a `LogStart`. It replaces a planted file with one of its own. When the name is held by something the filter may not remove, it returns `Refused`. In that case the filter writes the kNoLogLine notice straight to stderr, after the argument-count check, because the log itself is not available. The test helper that calls `logTruncate()` can ignore the result. Tests should pin down several cases. With fd 4 closed, pages still print as drawn, and each probe logs "cupsSideChannelDoRequest failed". A plain file on fd 4 stays empty. A FIFO at the log path is replaced by a regular 0600 file owned by the user and holding "STATE: Job Finished".